Several source files, this test's data rows among them, no longer match the project's automatic formatting rules. Some lines run past the column limit, some breaks differ from what the formatter produces, and one file has a stray blank line. Bring these files back in line with the formatter so its check passes and later real changes are not cluttered by formatting noise.

In largeCountedBlock_data, the first row fits on one line but is longer than the formatter's column limit. The last two rows break right after newRow and put all the streamed values on a continuation line, and that is not where the formatter chooses to break them. The other affected files have the same kind of drift: a removeIf lambda that is too long, a newRow with QByteArray that wraps the wrong way, a wrapped TextDecoding::decode call and a names array whose layout differs, and an extra blank line before a namespace close. I will not hand-edit these to look right. The simplest reliable fix is to run the project's formatter over the affected files and take its output as it is. That keeps everything consistent with whatever column limit the formatter's configuration sets.

Behaviour must not change. The row names, the byte arrays, the expected line lists and the piece sizes (0, 4093, 65536) all stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check should report nothing left to fix.